The parameterized tests for the environment-driven log level cover level 2 and level 0 with the dump enabled, but not level 1. Level 1 is the quietest setting that still logs, so it needs a test showing that debug output still reaches the dump file.

The EnvCase table for the environment-driven level runs several combinations. Level 2 with dump "1" keeps debug lines off the console and still writes them to the dump as kDumpDebug. Level 0 silences both the console and the dump copy and leaves only the kStart and kEnd markers. A non-numeric level behaves like level 0. Nothing covers level 1, the boundary just above silence. If the silence check were written as "level is 1 or below" instead of "level is 0", every current case would still pass. Testing level 0 and level 2 alone cannot catch that.

I'll add one case, Level1Dump, with level "1" and dump "1". It expects an empty console set, the dump enabled and the same kDumpDebug contents as Level2Dump. I'll place it between the level 2 and level 0 cases so the table reads in order. This only tests existing behaviour, so nothing else should need to change. If the new case fails, the problem is probably in how the level threshold is compared, and that code needs a look.